The packed-table entry points for block sensitivity, decision-tree depth, decision-tree construction and size, and certificate complexity (packed_block_sensitivity and its siblings) live in the internal detail namespace. Anyone holding a packed truth table has to reach into implementation internals to call them. They should be ordinary public functions in the vexil namespace so they can be relied on as API, while their helpers stay internal.

Right now packed_block_sensitivity is defined inside namespace detail, next to its helpers: EssentialTable, PackingSpace, blocked_sets, largest_free_set and input_block_sensitivity. It projects out the variables f ignores, returns 0 when full_n or the essential n is 0, and runs a parallel search over inputs, tightening an atomic best. The function is fine. Its placement is the problem: it sits among helpers that nobody outside should touch. The same is true of packed_decision_tree_depth, packed_decision_tree, packed_decision_tree_size and packed_certificate_complexity.

I'll close detail just before packed_block_sensitivity and write detail:: in front of each helper it uses. A public wrapper that forwards to the detail version would also work, but it adds a second name for the same thing and leaves the real definition hidden. A using-declaration has the same weakness. Moving the definition is cleaner. Its unqualified calls to packed_table_bytes, ensure_working_set and check_interrupt must still resolve from vexil. The certificate file calls packed_table_bytes as detail::packed_table_bytes in vexil scope, so I'll check that it and the other two are visible there too.

The sibling files get the same treatment. The header declarations probably have to move out of detail as well, and any caller spelling detail::packed_block_sensitivity needs updating. A test should call vexil::packed_block_sensitivity directly. It should check that full_n == 0 and a constant function both give 0. It should also check that a nontrivial table gives the same result as the unpacked computation, if the project has one.